Loading a texture from an image in memory can fail with an uncaught std::bad_alloc. This happens when the ledger agrees that a decoded picture fits but the address space still cannot supply the pixel buffer. The exception then escapes through the D3DX texture-loading call. The call should report E_OUTOFMEMORY instead. The failure should not be remembered as a bad file, because the same picture may load later when memory is available.

Right now D3DXCreateTextureFromFileInMemoryEx resets g_pictureRefused and calls d3dx9impl::DecodeImage. If decoding fails, it returns E_OUTOFMEMORY when the ledger refused the picture. Otherwise it stores the refusal in g_refused, keyed by size, maxSize and hash, so the same bytes are rejected without decoding them again. PictureFits only checks the ledger, so the decoders' pixel assign or resize can still throw bad_alloc. The PNG and JPEG decoders hold open library state that has to be freed, so they should catch the exception where the pixels are allocated. After catching it, they mark the refusal the same way PictureFits does and return false.

I am adding d3dx9impl::NoRoomForPicture, which sets g_pictureRefused. A decoder that catches the failure itself then goes down the existing E_OUTOFMEMORY path, and the bytes are not added to g_refused. Any other buffer that throws inside a decoder would still escape, so I wrap DecodeImage in a try block that turns bad_alloc into E_OUTOFMEMORY too. A test should simulate the failed allocation and check two things: the call returns E_OUTOFMEMORY, and the same bytes decode on a later call instead of being refused from the cache.